Per-side statistics (nodes, move count, time) are filed under the computer's piece colour, so they end up on the wrong side once seats and colours no longer line up. The game state also does not record who made the last move. Stats should follow the player's seat, and the last mover should be recorded for any move, human or computer.

Right now playcomputermove plays the move on state.game and sets state.moved. Nothing records which player made the move. Then countcomputermove picks its bucket in totalnodes, movecount and totaltime with sideindex(state.computerpiece). That maps a piece colour straight to an index. If the game lets the seat-to-colour assignment change, for example by swapping sides, the numbers land in the wrong player's slot.

I plan to move the basic move application into a shared playmove helper. It captures state.mover from state.game.currentplayer() before play() advances the turn, since reading it afterwards would give the next player. Human moves can then go through the same path, and state.mover stays correct for both. playcomputermove calls playmove, keeps its existing early return when m.from < 0, and then stores the node count as before. The bucket lookup changes to state.seatof(state.computerpiece). That method presumably sits on gamestate in the header, and it still needs a look. The human move call sites elsewhere also need switching to playmove. A test should swap colours, let the computer move, and check that the counters increment for the computer's seat and that mover names the player who actually moved.